Filling and storing a table against the funds go wrong in several edge cases. A stored value of inf, -inf or nan should appear as the text it is, and a range over such values should show "#Не число!" instead of a number. An object code typed negative ("-501") is looked up by its magnitude, so storing and filling must use that found object while the sheet keeps "-501". A fill that meets a database structure changed by another user should say so and reload the storage periods. Unreadable storage periods should be reported before any cell is touched.

I am adding four cases to the fill/store suite, each pinning down a rule that holds in the other code. The first is about special floating values in the fund tables. I insert 'inf' and 'nan' into FD_DOLGELM for folder 501 and '-inf' into FD_OPERELM for 2004. After a fill, cell (101,3) must have type 2 and hold the text "inf", (101,5) must hold "nan" and (102,4) "-inf". Copying them in as numbers would make them look like real amounts. When row 102 gets a period from 1.3.2004 to 1.4.2004, the value is an aggregate over a range, and one infinite member makes the result no number at all. So (102,3) must read "#Не число!". I check the single-cell and the range paths separately, because they probably run through different code.

The second case covers negative element codes. In IdentModel, rowCode, colCode and titleCode now return the magnitude for element slots, Slot::Object through Slot::Cut4. In the title this applies only in kTitleValueCol, for rows Object through Cut4. Period and other slots keep their sign. Lookup was already by magnitude, so "-503" found object 503 while the table went on naming -503. Storing and filling then pointed at an object that does not exist. The test sets the title object to -501 and row 102's object to -503 with kObjectsDirectoryType. It stores 4 and 6 and expects them in dolg(501,7,1) and dolg(503,8,1). It then clears the values, fills again and gets 4 and 6 back. Normalising where the code is read keeps every caller consistent. Rewriting the cell would be the other route, but I don't want it: the entry must stay "-503" as typed, and the test asserts that.

Third, the storing side already has a test where a changed structure reloads the lists and the next store succeeds. Filling needs the same rule. I put year 2009 in the column header's PeriodStart row at column 5 and append 2009 to m_lists.dolg, a year the funds have no value column for. The first fill must fail with exactly "Структура БД изменена другим пользователем\r\nПовторите заполнение". Afterwards dolg must hold 3 years again, which means the lists were reloaded, and the second fill must succeed. Where fill catches the missing column and triggers the reload still needs a look when I wire it.

Fourth, I corrupt NAST.GODDOLG to '2003abcd' and reset m_lists to an empty StoragePeriods, so the command has to read the periods afresh. With a value in (101,3) and the question answered No, both store and fill must fail. The prompter must show exactly three texts. The first is probably the store's opening question; I join the texts in the assertion message so a surprise is readable. The second must start with "Ошибка при загрузке данных в БД.\r\n'abcd'" and the third with "Ошибка при заполнении\r\n\r\n'abcd'", so the user sees the bad fragment. fundRows() must be 0, proving nothing was written before the periods failed to parse.

One trap in that last case: the database is shared across the test's steps. I restore GODDOLG to '200320012002' before any expectation. An early ASSERT failure then cannot leave the fixture broken for the teardown or later checks.

The other files carry related behaviour but are not covered here: the batch runner restructuring, years typed over a date bound, and the replace question for a corrupt stored table. The tests above should pin down the message texts exactly where the user sees them, the cell types for non-finite values, and the found-versus-typed code distinction.